Two readers, the candidate parser and the context-file reader, each open files with their own open/fstat/S_ISREG code instead of using the shared regular-file opener. They should go through that one opener so the non-regular-file checks live in one place, while still getting the size and timestamp they need.

Today open_regular opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and then probably restores blocking reads. But it throws the stat away. parse_candidate needs st for stamp_of, and read_context_file needs st_size to size its buffer. So both repeat the open/fstat/S_ISREG sequence themselves, and the copy in read_context_file also skips the step that makes reads blocking again. The cleanest fix is to let the caller get the fstat the function already does. I add an optional struct stat pointer, defaulting to nullptr so existing callers compile unchanged. The header then needs sys/stat.h. Doing a second fstat in the callers would work, but it wastes a call and repeats the type check.

The out-parameter is written only after the S_ISREG check passes, so when the open, the fstat or the type check fails the caller's stat is left untouched. The callers return early anyway. Both callers still close the fd themselves, which needs a look to confirm nothing leaks. Tests should check that a directory and a FIFO give nullopt or no report without hanging, and that a regular file's stamp and size come through correctly.